The converter's printed texts are split between two places. The banner, the short and long usage, the options text, the waiting notice and the --info description all live inside the command-line run code, next to the conversion logic, while other messages sit in the shared messages code. This makes the wording hard to review in one place and hard to test apart from a full run. All of these texts, plus the version line and the fixed refusals for a missing input, a missing alignator and running out of memory, should come from the messages code. What the program prints must stay exactly the same.

Right now the run file keeps kBanner, kUsage, kHelpUsage and kOptions as constexpr strings in an anonymous namespace. It includes the version header only so that KV2PELMO_VERSION can be pasted into the banner. The waiting callback passed to TemporaryImage::Create builds its notice inline and ends it with std::endl. PrintInfo writes the --info facts: the kind, the variant letter for PPM, the base address, the record count, each range from BlockMap::ForEachRange, the image size and the output name. None of this text can be reached from outside that translation unit, so a test can only check it by driving a whole run.

I'll move these texts into the messages unit. The fixed texts become extern const char* const, declared in the header and defined in the source, and the source now includes the version header in place of the run file. I'm not using inline constexpr in the header because that would put the version macro into every file that includes messages. I'm not turning them into functions returning std::string either: they take no arguments, unlike the name-bearing messages already there. I'm also adding kVersionLine, kInputMissingMessage, kAlignatorMissingMessage and kOutOfMemoryMessage. The places that print those texts today probably use literals of their own, so each one still needs a look to make sure the wording matches exactly before it switches over. The waiting notice becomes WaitingNotice(name), which returns the line with its newline. The caller streams it and then calls std::flush, which gives the same bytes and the same flush that std::endl did. The name now passes through Printable. kTemporaryImageName is probably plain text, so the output should not change. PrintInfo moves over unchanged as PrintImageDescription. The header gains cstdint, ostream and block_map.h for its signature.

Some edge cases matter. A range's end is exclusive, so the printed last address is end - 1 and the byte count is end - start. A map with no ranges prints no Range lines. The MCU branch has no variant line.

Tests should pin down the exact text of every constant, including the trailing blank lines. They should check that WaitingNotice escapes control bytes and ends with a single newline. For PrintImageDescription they should cover an MCU image and a PPM image with zero, one and several ranges, and check the six-digit hex padding, the variant letter formatting and the blank line at the end.